The reference HTML reader, which the differential tests compare the real page reader against, treats every tag as an HTML element. Pages with inline svg or math are therefore read wrongly. An svg title is taken for the document title rule set. A "/>" inside svg is ignored. CDATA sections are read as bogus comments. Tags like p inside math do not end the foreign content. The reference should read svg and MathML the way the standard's foreign-content rules do, so the real reader can be checked against it on such pages too.

Right now `Read` builds the tree as if every element lived in the HTML namespace. `nameAt` returns the stored name as is, and scope checks, the special-element tests in the p/li/dd handling and in `endTagCloses` all work from that name. `emitTag` always runs `startTagCloses` and treats voids and raw-text names the HTML way. So an svg `<title>` or `<p>` inside math goes through HTML rules it should never meet. A `<![CDATA[` in foreign content goes down the markup-declaration path like anywhere else. The need is a notion of namespace on each element, which the struct now carries as `space` plus the two integration-point flags.

The least invasive route is to keep every existing HTML rule intact and make foreign elements invisible to them. I do that by having `nameAt` answer a sentinel name for non-HTML elements. An svg `td` can't then satisfy a lookup for "td", and no HTML rule fires on a foreign name. Then I fold the foreign elements the standard calls special, like svg foreignObject/desc/title and MathML mi/mo/mn/ms/mtext/annotation-xml, into a `special` test and into scope boundaries. An alternative would be to thread a namespace check through every rule individually. That scatters the logic and is easy to miss in one place, whereas the sentinel covers them all at once.

Scope has a wrinkle. The foreign bounds apply to every scope except table scope and select scope. `inScope` receives the boundary list by reference, so I compare its address to `TABLE_SCOPE` to tell table scope apart. It's a bit crude, but it avoids widening the signature for every caller. The select branch already has its own rule and stays as it is.

For start tags, I decide per tag whether HTML or foreign rules apply, per 13.2.6. HTML rules apply when the current node is HTML or an HTML integration point. They also apply at a text integration point unless the tag is mglyph or malignmark, and for svg under annotation-xml. Under foreign rules, the breakout tag list ends foreign content first: pop until an HTML node or integration point, then reread as HTML. The list includes font only with color, face or size. Otherwise the new element inherits the current namespace. svg and math start their own namespaces under HTML rules. annotation-xml becomes an HTML integration point only when its encoding attribute, lowercased, is text/html or application/xhtml+xml. A foreign element is pushed unless self-closed. It skips the void and raw-text handling, since foreign content has no raw text.

End tags in foreign content need their own walk. `</br>` and `</p>` pop out of foreign content and then go to the HTML handling. Any other end tag looks down the stack for a foreign element of the same name, stopping at the first HTML element, and pops to it. Failing that, it falls through to `endTagCloses`. The name comparison here uses the stored name directly, not `nameAt`, since the sentinel would hide it. CDATA is recognised in MARKUP_DECL only when the current node is foreign. Its contents up to "]]>" count as text, or to the end of the page if unclosed.

For tests, the differential suite gets a second run with a generator producing foreign content. It needs pages with svg/math nesting, self-closing foreign tags, and breakout tags inside svg. It also needs integration points holding HTML, annotation-xml with and without the encoding attribute, CDATA sections both closed and unclosed, and stray end tags in foreign content. The real reader and this reference must agree on all of these.